The simulated programmer's busy span for an erase or a write's programming ends at a time computed from a second clock reading. If the host stalls between the chip finishing and the next transfer, the span can outlast the chip, so modelled time and wire-time accounting drift. The span should end when the device tells the host the chip is done. Tests also need a way to drive the programmer on a clock they control.

Today, after a bulk OUT, bulkTransfer calls startBusy(busy, m_clock.nowMs() + busy). That reads the clock a second time, after the device already started the operation. A stall between the two readings pushes the span's end later than the chip's real finish. The honest signal is the device's own answer. Once a status poll says idle while no programming is running, or a completion request says "AOK" while no erase is running, the host has been told the chip is done, whatever the clock reads. So SimDevice records that fact with a take-and-clear flag, like takeBusyStarted. The programmer then starts the span with endsAtMs 0, meaning it lasts while the device reports busy. After each bulk OUT and control answer it force-settles the span if idle was reported.

To test this, I need time to pass at awkward moments. So SimClock stops being final, and a second constructor takes a caller-supplied clock. The programmer holds a unique_ptr owner plus a reference, and the old constructor delegates to the new one. m_configError still compares against speedFactor only in the old path. A test should use a clock that advances on every reading and check that a finished erase is not reported as still busy or timed out.